Three output profiles give wrong results. With the frame rate left at "Auto", every conversion is forced to 25 fps. A 29.97 fps recording loses one picture in six. The "OGG - Ogg Vorbis Audio" entry writes a video stream into what should be an audio-only file. The "ASF" entry offers video settings but writes no video. The wanted behaviour is this: "Auto" keeps the source's own rate, capped by the highest rate the profile offers; the Ogg audio entry has no video; ASF writes its MSMPEG4 video.

Today the job's rate comes from ParseFrameRate on the box text, and that turns "Auto" into "25" no matter what the source is. The probe already reads each video's FrameRateNum/FrameRateDen, but it only uses them to show a cell. I'll keep those numbers on ConversionItem, with 0/0 when the source has no rate. A new helper will take the box plus the source fraction. It returns the explicit choice unchanged, and it returns 25 when "Auto" has no source rate. Otherwise it returns the source fraction as "30000/1001", or as a plain integer when den is 1. The cap is the highest numeric item in the box's own list. A 50 fps source in a general list tops out at "29.97", and a 3GP list tops out at "15". The comparison needs a small tolerance so that 30000/1001 is not capped to the list's "29.97". I'm keeping the fraction rather than rounding it, so no pictures are doubled or dropped, and the engine then picks the nearest rate the encoder supports. I'm reading the cap from the list rather than keeping a per-profile table, because each box already states its limits.

The video-dropping extension list currently has "asf" and lacks "ogg", so the two are swapped. I need to fix the ASF fill comment, the expected defaults, and the extension test to match. Unit tests should pin down the fraction, the cap, the no-rate fallback, and an explicit choice. A player test should check that an NTSC source keeps 30000/1001 and about 90 frames, that 3GP gets 15 fps, that Ogg is audio-only vorbis, and that ASF has msmpeg4v3 video which decodes cleanly.